When a process that owns a top-level window forks, and the child later ends normally, the window stops receiving messages. Lookup still finds it, but posted messages never reach the parent. Ending normally runs the destructors of statics, and the child's copy of the message socket removes the socket name that belongs to the parent. A forked child ending normally should leave the parent's window reachable. This needs a regression test in which a window's process forks, the child exits, and a posted message still arrives.

Today the MessageSocket destructor unconditionally unlinks path_, the filesystem name of the datagram socket that messages are posted to. After fork the child holds a copy of every object, including static ones. When the child calls exit(), those destructors run, and the child deletes the name the parent still listens on. The parent's descriptor stays open but becomes unreachable by path. Judging by the test expectations, FindWindow probably still succeeds while posting fails or is lost.

My fix is to record the creating process in the constructor with owner_ = getpid() and unlink only when getpid() still matches in the destructor. I considered two alternatives: a pthread_atfork handler, which needs global registration of every socket, and telling callers to use _exit, which users of the library can't be expected to know. The pid check is local and cheap. The notifier is still deleted in either case. The child closes only its own copy of the descriptor, which doesn't affect the parent. The header gains sys/types.h for pid_t.

For the test, the helper program gets a forking-window mode. Right after the window is constructed and before "ready" is printed, it forks. The child calls std::exit(0) so that the destructors of statics run, and the parent waits for it with waitpid. The waitpid ensures the child has finished any unlinking before the test looks the window up. HelperWindow takes the mode as an optional argument. The test finds the window, posts an EchoThis message with wParam and lParam of 8, and expects the helper to print that line. This pins down that the name survives the child's exit.